Every file the program writes carries the extraction's large write buffer and the room behind it, even the small text files of a backup copy. That buffering belongs to extraction output alone, and the write benchmark should time extraction lines against that same writer.

Today OutputFile owns a buffer of kBufferSize plus kRoomBytes, fills it to its end, and hands whole buffers to an unbuffered stream. The extraction builds each line in the room at the buffer's end. I am moving that buffering into ExtractionOutput and leaving OutputFile as a thin writer over the stream. Text outputs get their own, smaller buffer. RunExtraction, WriteRecords and their static_assert on kRoomBytes then name ExtractionOutput. The version 4 build-and-write benchmark must follow. If it kept a plain OutputFile, it would no longer have the room the line is built in. It would also stop timing the path a real extraction takes.

The edit here is small. I swap the platform/output_file.h include for extract/extraction_output.h and declare the benchmark's output as ExtractionOutput. Create("/dev/null") and the skip-on-failure path stay as they are. The flow tests likewise size their record counts from ExtractionOutput::kBufferSize. Sanitized builds should pin down that a commit of the whole room is kept and one byte more stops the program. The backup-copy tests should pin how many lines reach a full device.